Preparing a statement again with the text it already holds costs as much as the first preparation. The text is scanned for markers and converted again, SQLite compiles it again, and its columns are described again. Each query result also rebuilds its record layout from the column descriptions, even when those have not changed. Applications that prepare and run the same query in a loop pay for this every time. A repeat Prepare of the same text should be cheap. It must still start with empty bindings, and a schema change made in between must still show in the results.

Today `StatementHandle::prepare` always does the whole job. It clears `prepared_`, stores the text in `sql_`, scans the markers with `scanParams`, converts the text, prepares the SQLite statements, including the prefix form through `preparePrefixForm`, describes the columns and recognises the `OrderedListing`. None of that output depends on anything but the text and the options, so a second Prepare of the same text rebuilds what the handle already holds. Separately, `readResult` takes the columns by value. On every run it checks whether every field type is known, and if so it builds a fresh `RecordLayout` of family Vdt.

I'll short-cut `prepare` when the handle is already prepared, the text equals `sql_`, `stmt_` exists and the text is not DDL. DDL keeps the full path, probably because it is the kind of text that changes the schema it was prepared against. The short path still does what a Prepare must visibly do. It empties every bound value, attaches the tables the text names through `session.attachTablesOf`, and resets `stmt_` and `prefixStmt_` if there is one. I will not add my own schema check. `runSql` already compares SQLite's `SQLITE_STMTSTATUS_REPREPARE` count and describes the columns again when it moves, which is the same protection a freshly prepared text relies on. A failed earlier preparation leaves `prepared_` false, so it never takes the short path. One thing still needs a look: whether an option besides the table type shapes the converted text and can change between two Prepares of the same text.

For the layout, I'll compute it once per description. `typedLayout` returns the layout only when every column has a type, and none otherwise. `describeColumns` stores the result in `typed_`, so it stays in step with `columns_`, including after a re-preparation. `readResult` then takes the columns by const reference and copies the stored layout instead of building one. Both calls in `runSql` pass `typed_`.

Tests should show the following. Preparing the same text twice leaves no bindings and gives the same rows. A table altered between two Prepares of the same query yields the new columns. Changed text, or DDL text, goes through full preparation. A query with a computed column of no declared type still reads correctly through the untyped path.